The documentation of `SaveDestination` and its `Walk` no longer matches how the walk should behave, and the behaviour in these cases needs to be settled. Inside /proc, /proc's own links (self, thread-self) should be walked by their text, while a process's folders and descriptors are still left to the kernel one name at a time. Walk's errno contract also needs to be stated precisely: ENOTDIR where only "." or ".." follows a name that is no folder, and EACCES where the path names a folder. Callers rely on these errno values to report save failures as fopen would.

Right now the class comment says that inside /proc the kernel follows every link one name at a time until the walk leaves /proc. That treats /proc/self and /proc/thread-self the same as a process's descriptor links. Those two are /proc's own links, and their text is a plain path such as a process number. So the walk can read their text and follow it itself, and keep the kernel's one-name-at-a-time following for the links that belong to a process: its folders and its descriptors. I am rewording the /proc paragraph to draw that line. I keep the last-name rule unchanged: a last name in a folder on /proc is still left to the kernel. The limit of 40 links also stays, counted the same way: the walk's own, those of /proc, and the descriptor a last name stands for.

The errno list on `Walk` also needs tightening. The old ENOTDIR wording ("a name on the way, "." and ".." included, that is no folder") reads as if "." or ".." could themselves be the non-folder. What is meant is a name that is no folder, reached on the way or followed only by "." or "..". I also add that EACCES covers a path that names a folder. The rest of the list stays as it is: ENOENT, ENAMETOOLONG with PATH_MAX, ELOOP, EISDIR for a trailing "/" or for "." or ".." of a folder, and EAGAIN.

This file only carries the contract. The walking code elsewhere probably needs a look to confirm it reads the self and thread-self text and returns these errno values. Tests should cover these cases:
- /proc/self/fd/N, and a path through /proc/thread-self, both counting toward the 40-link limit.
- A regular file followed by "/." or "/..", expecting ENOTDIR.
- A path that ends at an existing folder, expecting EACCES.
- "dir/." still giving EISDIR.